The shared module for the text readers' report lines has become a catch-all. Besides building report lines, it holds a general printf-style text formatter and a check of whether a point count fits the load limit, and its header still says it handles file opening. It should hold only report-line helpers, so each concern lives in one place. Every reader's error messages must read exactly as they do now.

Today this file defines formatText: it formats into a 256-byte stack buffer with vsnprintf and, when the result is longer, formats again into a string of the exact size. It also defines pointsFitLoad, which accepts a count only if it is at most INT_MAX and at most loadByteLimit() divided by bytesPerPoint. Because of those two helpers it pulls in climits, cstdarg, cstdio and load_limits.h. fileLineError is the only user of formatText inside this file. I plan to delete both helpers and their includes, have fileLineError call formatLine, and drop "file opening" from the header comment. File reading is moving to a stricter regular-file reader, so that claim would be stale anyway.

Every other caller has to move too. The column reader already switches its field and count messages to formatLine and now includes load_limits.h. That is probably where its point-count check will come from, but I still need to confirm where the replacement for pointsFitLoad is declared and that it keeps the same INT_MAX and byte-limit bounds. I also need to search the other readers for leftover uses of formatText or pointsFitLoad. Tests should pin the exact "File <path>: line <n>: " prefix after oneLine. They should check that a reason longer than 256 characters is not cut short, and that a count right at the load bound is accepted while one just past it is refused.